When the relay looks up a domain's mail hosts and the name server never replies (a lost datagram, a server that is down, or a thread being stopped), the answer is treated like an empty one or a failed lookup. The domain is then judged to have no host, or is sent to the domain itself. A silence should not count as a verdict on the domain. The mail should wait and be asked about again later.

Today MxLookup::Lookup returns only a bool. True means "answered", and an empty results vector then counts as no mail host. False goes through DomainAsHost. The thread's real lookup wraps CDnsLookup and returns whatever Lookup returns, so a reply that never came probably reaches ResolveMx as either a success with no results or an ordinary failure. Either way the domain is refused, or it is used as its own host when domain_as_host_ is set. Neither is right when nobody answered.

I want the lookup to report one of three outcomes: answered, failed, or no answer. The State implementation can tell them apart with lookup.NoAnswer() after a successful call. ResolveMx also needs a third result beyond found and no host, a try-later result, and DomainAsHost should return the same type. I prefer an enum to a second bool out-parameter, because a switch over it makes every case explicit.

A no-answer result must skip DomainAsHost, must not be cached, and must log that the lookup will be retried. A thrown exception still counts as no host. Every caller of ResolveMx has to handle the new result, probably by postponing delivery; that still needs a look. The FakeDns test should add a silent domain and check that it gives try-later, while the existing cases keep giving found or no host.